The HTML generation context is tied to the document model. It needs a whole CCData to know the canvas area, and it takes items and colour specs directly. That forces tests and callers to build a dummy drawing just to give a width and height. The HTML writer should depend only on plain geometry and keys, so it can live as its own module.

Today the constructor of CHtmlGenContext takes a const CCData pointer, and CCLineItem::EmitHtml reads drawing->width and drawing->height to build the clip rectangle starting at -0.5, -0.5. This picture test support helper builds an empty CCData only to satisfy that argument. I plan to pass the canvas rectangle itself, as an optional QRectF. The other choice is to keep the drawing pointer and add accessors, but that keeps the writer depending on the model. With the rectangle, each caller computes QRectF(-0.5, -0.5, w, h) once. A missing canvas becomes std::nullopt, and the line item's fallback path for bounds without a drawing still applies.

The headers also move. The writer classes go under htmlwriter, and CCData and CCInsetItem go under model, so the includes in this file need updating. Here I pass a 1000 by 1000 canvas, so the test picture should fit and the clip should behave as before. Tests should check that line arrowhead clipping emits the same rect from the canvas value, and that image and gradient registration still resolve by key.